The reverb tests carry a tiny helper, TailEnergy, that only forwards to Energy with a fixed frame range. The reader has to look it up to learn which stretch of output is being measured. I'd like the tests to state the measured range directly where they assert on it, matching the tidy-up of similar one-line helpers in the other test files. Test behaviour must not change.

TailEnergy(wav) only returns Energy(wav, 1, 1000). It is used in two tests. In the cave test it checks that both the cave and the default reverb output carry more than 1e6 of energy over that range. In the off/disabled test it checks that the energy there is exactly zero. The name hides the bounds, while nearby assertions in the cave test already call Energy with explicit ranges such as (30, 40) and (5, 15). Putting Energy(wav, 1, 1000) inline makes every measurement in the file read the same way. The mixer tests get the same treatment: their Left/Right accessors give way to direct indexing into wav.samples. So this fits a general move away from one-line wrappers in tests.

I considered keeping the helper and renaming it, or giving it a range parameter. A range parameter would just make it Energy again. A new name still makes the reader look up the bounds. The only risk is copying the bounds wrongly, so all three call sites must use exactly 1 and 1000. The test meaning stays the same: above 1e6 for both the cave and default outputs, and exactly 0.0 when reverb is off or disabled. No new test is needed. The existing assertions must still pass unchanged.